When the host unloads the plug-in while one of its dialogs, message boxes or modal forms is waiting for the user, the wait must end as if cancelled. After that the plug-in should touch nothing the unload freed, show nothing more, and leave no queued forms undeleted. In the headless backend this does not happen today.

In the headless backend, RunModalLoop pops each scripted answer and runs it against the form. It returns early only when the form's lifetime has expired. So if an answer unloads the plug-in, the loop goes on reading ModalEnds as if nothing happened. Freeing queued releases is done in the driver's ProcessMessages, which the application cannot reach on termination. I am adding a check of Application->Terminated() after each answer, as the Win32 loop does. I am also moving the release loop into a backend ReleaseQueuedForms so that TApplication::Terminate and ProcessMessages share one path.

Terminate also calls EndModalWaits. In the headless backend this can stay empty, because a scripted wait ends by itself once its answer has run, and the terminated check covers the rest. A release can queue further releases while forms are deleted, so ReleaseQueuedForms keeps looping until the queue is empty. It still skips forms whose lifetime has already expired. The headless driver's Reset must clear terminated_ between tests. The tests should pin three things. An unload from inside each kind of wait ends that wait. No message is shown after it, and nothing is written after it. No release is left pending.